The PDF and PNG exports claim output names carelessly. Each file is written beside its target under a ".part" name and then renamed over the target. Any file already at that name is replaced without warning, and a file that happens to have the ".part" name is overwritten along the way. These writers should behave like the others: never touch a file that is already there, take a free name instead, and report the name actually used. A file that fails to write should be removed, not left looking complete. An empty folder in one-PDF-per-folder mode should still produce no document.

Right now both writers pick a path from `item_path` or the folder's display name and append ".part". Cairo opens that path itself through `cairo_pdf_surface_create` or `cairo_surface_write_to_png`. Once cairo reports success, `rename_into_place` calls `fs::rename` onto the final path. Nothing along the way checks whether either name is free. The rename replaces whatever sits at the target, and cairo's own open of the temp name probably truncates anything already there. The single-PDF-per-folder path does the same with `single_path_` and `single_temp_`, and when no page was drawn it removes the temp.

The base writer and the HTML writer now get their root and folders from an output space. The HTML writer also creates its pages and index through `space().create_file`, which hands back a descriptor and the path it settled on. That path may differ from the one asked for, probably numbered when the name is taken. The space also keeps a journal of what the run created, so leaving PDF and PNG on temp-and-rename would keep them outside that record. I want them on the same footing.

I considered keeping the temp file and swapping the rename for a no-replace variant. That still leaves a second name on disk that the space knows nothing about, and it means writing the data twice. Cairo can write through a callback instead of a filename, so I will use `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. They get a small `write_to_fd` callback that pushes each chunk through the existing `write_all` and returns `CAIRO_STATUS_WRITE_ERROR` on failure. The bytes then go straight into the file the space created, and there is no rename at all. `report` must be given the returned path, not the one `item_path` computed.

Cleanup goes into one helper, `finish_file`. It closes the descriptor, marks it -1, and succeeds only if both cairo's status and the close succeeded. Otherwise it unlinks the file and fails with either cairo's status string or `strerror(errno)` from the close. I call it on every exit that holds an open file except the empty-folder one. That covers a surface that will not even initialise, which is now a surface whose stream failed, so the file already exists and must go. It also covers a surface that finishes with an error. For PNG the surface is destroyed before returning if the file cannot be created. Because the callback closure points at the descriptor, the single-PDF case needs the `NewFile` to live as a member, so its address stays stable for the surface's lifetime. The per-item case keeps it local and finishes only after the surface is destroyed. The destructor closes a still-open member descriptor. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

For the empty-folder case, I close and unlink the created file directly, since no document should remain. Whether the journal entry for a file that was then removed needs any further handling on resume is something I still need to check in the space's code.

A test should put a foreign file at the name an item's PDF or PNG would take. It should then check that the file is byte-for-byte unchanged, that the output landed under another name, and that the reported path is that name. No ".part" file should appear anywhere. When writing fails, no output should be left behind. An empty folder under single-PDF mode should produce no document. The same collision check belongs on the per-folder PDF name.